A pipe client's connect step fails at once whenever a listen pipe happens to be full at the moment it announces its pipe paths. The listen pipes are writable by anyone and non-blocking, so someone writing long junk texts can keep them full and lock honest clients out, even though the server empties them often. Announcing should wait a bounded time for room in the listen pipe instead of failing on the first full write. Connect should still fail, with the write failure logged, if no room comes before the deadline.

Today FifoClientConnect announces the data path with dataListen->Write and the alert path with alertListen->Write. Write is a single non-blocking write to the pipe. A full pipe makes it fail with EAGAIN, it logs "fifo write failure", and connect returns rc::ConnectFailed. Short junk texts seem to be tolerated, since the server drains them. Texts of a few thousand bytes are another matter, because they can keep the pipe at capacity, and then an honest client loses every time its one attempt lands on a full pipe. Retrying connect from outside does not help. Each connect does the whole setup again, and it would fail in the same way.

My plan is a small helper in this file that polls the listen descriptor for POLLOUT up to a deadline, using ClockNowMs and ClockPoll, and retries only while the error is EAGAIN. It needs to tell EAGAIN apart from a short write or a missing descriptor, and Write only returns rc::WriteFailed. So Fifo needs an unlogged TryWrite that returns the errno (EAGAIN, EIO or EBADF), and Write can be rebuilt on top of it. The helper logs once, when it gives up: it sets errno to the last error and writes the same "fifo write failure" text, so there is no log line per retry. The time left for each poll is clamped to zero, because a negative timeout would make poll wait without end. Each pipe gets kListenTimeoutMs, which the header comment gives as 2500 ms.

The header comment for FifoClientConnect should say that each announcement waits up to 2500 ms. The flood test should add a second attacker that writes 4000-byte texts alongside the short-text one, and it should still expect the honest client to be served. It should also still check the single "refused client pipe paths" log line and the bounded log size.